The POSIX file helpers, write_all and replace_file_atomically, report failure by returning a bare std::error_code, where an empty code means success. The registry store and the platform layer around them are moving to an explicit success-or-error status with an errno helper shared by all of them. These two helpers should follow the same convention, so that a caller never has to remember that "no error" means "done". The include should also use the full platform/posix path, as the other files now do.

Today write_all loops over ::write, retries on EINTR, maps a zero-byte write to no_space_on_device and returns an empty std::error_code when everything is written. replace_file_atomically makes a temp file with mkstemp next to the target, then writes, fsyncs, closes and renames it. It threads one error_code through those steps and unlinks the temp file if any step failed. This file has its own anonymous last_error() built from errno. The registry store already returns SystemStatus and calls last_errno_code(), so this file is the odd one out.

I'll make both functions return SystemStatus. Success becomes Done{}, and the errno-based error_code goes through implicitly. I'll drop the local last_error in favour of last_errno_code, which probably lives in the system_status header that the registry header includes. Inside replace_file_atomically I still want the chain of "only if nothing failed yet" checks, so I'll convert write_all's result with error_code_of and keep a plain error_code locally. I prefer that to nesting SystemStatus checks. Then I return Done{} early on success and otherwise unlink and return the code. The order of cleanup stays the same: close always runs, an earlier error is not overwritten by a close error, and the temp file is removed on any failure.

The header for file_io needs its declarations changed to match, and callers that tested the error_code for truth need a look. A test should check that a successful replace leaves no temp file and the target holds the new contents. It should also check that a failing rename or write returns the errno-based code and removes the temp file.